In the list-key combo boxes, typing a letter should jump to the first item that starts with the letters typed so far. It should also write that choice at once, the same way picking it from the list does. Today a typed character is handed to the stock combo box, and it is not clear that the selection reaches the device. An item that is already chosen should not be written again.

Right now TListKeysComboBox::keyPressEvent handles its special keys in the switch. Every other key goes to QComboBox::keyPressEvent, and afterwards any printable character is accepted so it never reaches the window. The base class keyboard search probably changes currentIndex without emitting activated, and activated is likely what triggers the write. So I intercept printable text pressed without Control, Alt or Meta before the base class sees it, accept the event and return. Modified keys still fall through to QComboBox.

ChooseByPrefix keeps a prefix_ string and a QElapsedTimer. If the timer is invalid or more than QApplication::keyboardInputInterval() has passed, the prefix resets. If the longer prefix matches nothing, it starts over with just the new letter, so a mistyped key still lands somewhere sensible. No match, or a match on the current index, does nothing, so nothing is rewritten needlessly. A match calls setCurrentIndex and emits activated. The header needs the new members and QElapsedTimer. A test should check that typing a letter writes the chosen item and that re-typing the current item writes nothing.